A sweep runs many Deltas over the same picture, one after another. Today each run rebuilds per-picture data from nothing, including the picture's bytes rearranged by columns. The level layout can already be passed in, but the sweep does not keep it between Deltas. This is repeated work for every Delta. That data should be built once per picture and reused while the sweep stays on that picture.

RunPair builds a fresh PictureAnalysis for every Delta. Its constructor calls ByColumns(picture) into a private vector, and also builds a Layout unless a matching one is passed in. The constructor already accepts a shared layout, but RunPair never passes one. Nothing in a picture's column bytes or in its layout at a fixed level depends on Delta. So PictureCache, which already holds the decoded image and the RedPicture per path, is the natural owner. I am giving it a layout_ and a columns_ shared_ptr, and both are reset in Open when the path changes, next to red_, so one picture's data never reaches the next.

In RunPair I pass cache.Layout() and cache.Columns() into the analysis, then store analysis.SharedLayout() and SharedColumns() back in the cache. The first Delta fills them, and later Deltas reuse them. The analysis also checks what it is given. It rebuilds the columns if their size does not match picture.red, and rebuilds the layout if the level or dimensions differ. So a picture whose level changes still gets a correct layout. The column storage becomes a shared_ptr to a const vector, and Measure now takes the dereferenced vector.

A test should pin down that sweeping several Deltas over one picture, then switching pictures, gives the same results as fresh analyses each time.